The game draws card, piece and corridor-square bitmaps by their pixel sizes as loaded. A high-resolution (@2x) bitmap file therefore comes out twice too large. The fixed on-screen sizes should be recorded in one place, so that 1x and 2x art both draw at the right size.

This header lists the resource IDs for the bitmaps. Pieces are 31..34 and, per the comment beside them, 16 x 16. SQUARE_BITMAP names the corridor tile, and the room cards begin at ROOM_PICTURE_FIRST. Beyond that comment on the pieces, the file gives no logical drawing size for any of them. Code that draws a bitmap probably takes the size from the bitmap itself, so an @2x file with twice the pixels would draw twice as large. I'm adding named constants for the size each bitmap is drawn at: 112 by 160 for cards, and 16 for the square side, which the pieces and the corridor tile share. A comment will say that an @2x file holds twice these sizes. Scaling to a fixed size is better than guessing the size from the file name, because 1x and 2x art then land in the same rectangle.

The drawing and layout code still needs a look. Every place that uses a loaded bitmap's width or height for cards, pieces or the square should use these constants instead. A test should load a 2x card and check that it covers 112 by 160 on screen. It should also check that a 1x piece still covers 16 by 16.